Every ratchet message, whether received, sent or a turn, allocates fresh memory each time it loads and stores its cached state. It builds a new state record, a decrypted text, a copy of the sealed entry and a newly sealed string. On a busy tunnel this churns the heap on the hot path. Each cache round should reuse memory per thread. The refusal messages and the wiping of key material must stay the same.

Right now ReceiveTask declares a fresh local RatchetCPP and fills it through load_cached_state. That copies the sealed entry out, decrypts into a new string and deserializes. At the end it calls cache_write(*cache, pair, wrap_state(next)). That serializes into a new text and seals into a new string, which then replaces the map value. SendTask and TurnTask follow the same pattern, so I change all three in the same way. I keep the existing call sites and only swap the record and the write call. The tasks' logic stays untouched. The state comes from a scratch holder that hands out the thread's reusable record, and the store goes through a rewrap helper. That helper serializes into a reused thread-local text and seals over the entry's old value.

One edge case needs care. A task can start while another one on the same thread still holds the scratch record, for example a reset triggered by a refused message. That nested task needs its own fresh record. The scratch record's key fields have to be wiped when the task releases it. The scratch text also has to be wiped even when sealing throws. A test should check that a nested task doesn't clobber the outer state. It should also check that round-tripped states still match what wrap_state and unwrap_state give, and that an entry that fails to open still refuses with the same error message.